The main window only shows one burn graph file at a time, so there is no way to look at several runs side by side. Add a "Compare Graph Files..." entry to the Tools menu. It should open a single compare window that starts with the currently shown file first and lets users look at several files together.

Today the form's Tools menu holds Show_Settings, a separator and Show_Report. The report window is kept as a member and is shown, raised and activated on each click. I want the same single-instance behaviour for a compare window. I'll keep it in a QPointer<CompareWindow> so the pointer clears itself if the window is destroyed elsewhere. ShowCompareWindow creates it lazily from the current GraphFilePath, the graph folder and the capture folder, plus the injected file and message dialogs, so tests can drive it. Later calls just show, raise and activate the same window. A Compare() accessor lets tests reach that window. The window has no parent, so the form's destructor must delete it explicitly through the QPointer. A null QPointer makes that delete harmless.

Picking several files needs a multi-select method on FileDialogs. I'll give it a default that falls back to the single-file dialog, so existing fakes keep compiling, and QtFileDialogs overrides it with ExistingFiles mode. The menu test should pin four Tools actions, with Show_Compare last and its text set to "Compare Graph Files...".